The software Direct3D 8 classes each carry their own copy of the same AddRef/Release reference-counting code and a private count. That duplication is easy to let drift, and each new COM-style object would need yet another copy. All of these objects should count references through one shared implementation, with the same behaviour they have today.

Right now SoftwareDirect3D and SoftwareDevice each keep a ULONG refs_ that starts at 1. AddRef returns the incremented count. Release returns 0 without touching anything when the count is already zero; otherwise it decrements, deletes this on reaching zero, and returns the new count. The two bodies are identical, so I want one template base, RefCounted<Interface>, in its own header. Each class derives from it instead of the raw IDirect3D8 or IDirect3DDevice8 interface.

A template over the interface keeps the single-inheritance vtable layout these objects already have. A separate mixin would need multiple inheritance plus extra overrides, and it would not remove the two methods. The base has to match the current behaviour exactly: initial count 1, the guard for zero, and `delete this` through a virtual destructor so that ~SoftwareDevice still runs. Other objects that hand-roll the same code, such as surfaces or buffers, probably need a look too. A test should pin down the values AddRef and Release return, that deletion happens only at zero, and that an extra Release returns 0.